The IBAN receipt for a typed account shows an IBAN that does not belong to that account. Its digits do not contain the account number, even though the owner name and account number on the same receipt are right. The receipt should show the IBAN of the account the user asked for, so the three fields agree.

Today the IbanOfATypedAccountAndItsReceipt test expects lblSheba() to show the groups IR۱۲ ۰۱۷۰ ۰۰۰۰ ۰۰۰۱ ۰۰۲۰ ۰۳۰۰ ۰۱. lblAccountNO() on the same receipt reads ۱۲۳۴۵۶۷, and nothing in those IBAN groups matches it. The test has been pinning down the wrong value. Probably the IBAN comes from a fixed sample, or from an account other than the one typed. I still need to check where the value comes from.

Rather than leave the check pinned to the wrong value, I want the test to state the IBAN that fits the account asked for: IR۶۸ ۰۱۷۰ ۰۰۰۰ ۰۰۰۰ ۰۱۲۳ ۴۵۶۷ ۰۱. There the account digits show up in the ۰۱۲۳ and ۴۵۶۷ groups. A short comment in the test should say the expected IBAN is that of the requested account. Whatever supplies the IBAN for the receipt must change to match. The owner name and account number checks stay as they are, so the test now ties all three fields to one account.